The host-rules test for kovra requires standard error to be empty on every successful run. Some commands now print notes beside their output, though. codes and find, for example, warn on standard error when a direct listing may have been cut at the library's limit of 32 calls. Cases that lead to such a note therefore fail even when kovra behaves correctly. The test should accept notes on standard error, still reject any other text there, and let a case state both that a note appears and that it does not.

Today, after checking the exit status, the test asserts that run.err is empty. It collects notes only from standard output while it parses the fetch or listing table. A case check starting with "note~" passes if any collected note contains the text. That check cannot see a note written to standard error. A case also has no way to say that a note must stay absent, for instance that a listing of 3100 codes, ending in the 32nd call, should not carry the "may have been cut" warning.

I will drop the empty-stderr assertion. Instead I read every line of run.err into notes, and each line must start with "note: " or "kovra: note: ". That keeps stray error text from slipping through now that stderr is allowed to hold something. Folding these lines into the same notes vector lets the existing "note~" check see them without a separate path. I prefer this to keeping stdout and stderr notes apart, because the case files say only that a note exists, not which stream carries it.

I also add a "note!~" check, which expects that no note holds the text. The prefix lengths differ (6 against 5), so I choose the substring by form. An empty text has to be rejected for both forms: "note!~" with no text would fail whenever any note exists, and "note~" with no text would pass whenever any note exists. Failure messages should print run.err as well as run.out. Some case files probably need "note!~" checks for the 3100-code case, and that is worth a look.